Stopping the log uploader while it is zipping has to wait until the whole archive is written, and a failed write reports only a bare libzip number with no reason. Writing an archive should be stoppable partway through, leave nothing behind when it fails or stops, and say why it failed.

Today closeZip only takes the handle. Its comment says the sources are read only during the close. So once the uploader calls it, the whole archive is written before anything can react to a stop request. On failure the caller gets a number such as 5 or 18 and nothing else. The code already removes the path on a failed close. I want the header to also promise that libzip's temporary file beside it ("<path>.XXXXXX") does not stay, and the implementation comment should say the failed close has already dropped it.

The cancel check belongs in the read callback, where the sources are actually read. A check between members would still block on a large log. I'll give closeZip an optional std::function<bool()> and store it on the Archive. Each FileSource points at it and asks it before every ZIP_SOURCE_READ. On true, the source reports ZIP_ER_CANCELLED (32).

I'll also add an optional QString* for the failure text. For libzip failures it comes from zip_error_strerror. For an empty archive it is "Write error: " followed by QFile::errorString(). Both new parameters get defaults, so existing callers still compile.

The uploader then needs packLogs to return bool and must leave the loop when it was stopped. It also needs a start-up sweep of leftovers: temp.zip, temp.zip.* and hash-named zips. Tests should pin down the following:
- a cancel callback returning true gives 32 and leaves neither the path nor any temp file
- an empty archive still writes the end record
- the error text is filled in